The test bridge cannot yet simulate a user choosing a native menu item or asking to close the window. Tests that drive the app over HTTP therefore cannot check how the page reacts to menu events or to close requests. Both need to be triggerable from tests, behaving the same as when they come from the real window.

In `test_call`, each `/test/...` path already runs its work on the main thread through `on_main`. The second-instance route, for example, hands the argument list to `lib::on_second_instance` and replies with an empty JSON object. Any unknown path falls through to a 404. Nothing yet reproduces a native menu choice or a window close request. The real window code probably sends these as events to the page, so a test can only reach that behaviour by going through the same path. I'll add `/test/menu`, which takes an `id` from the body and calls `lib::forward_menu_event`. That sends the same "menu:" event the window sends, rather than a hand-built copy that could drift from it.

For closing, I'll emit "window:close-requested" with a null payload through `commands::emit`. The page then decides whether to destroy the window, and the test does not close anything itself. A missing or non-string `id` returns 400 with a short message. Both new routes need the events and menu_events headers. Tests should check that a chosen id arrives at the page as its menu event, and that a close request reaches the page as an event without the window being destroyed.